The Office11 adaptive theme and the Athen theme each carry their own copy of the code that lays out a panel caption bar: the docked close button square at the bar's end, then the inset caption text. The two copies differ only in text colour. They can drift apart and must be edited twice. Caption content painting should live in one place shared by both themes, with no visible change.

Today TTxOffice11AdaptiveTheme::PaintPanelCaptionArea draws its background and edges, then does the content work itself. When CDBS_VISIBLE is set in info.CloseButtonState, it carves a square of side h - 1 off the bar. For a vertical caption the square sits at the right and the text rect is clipped to its left. Otherwise it sits at the bottom and the text is clipped above it. It calls PaintDockedCloseButton, insets the text by 4 along the caption direction, and calls DrawSmallCaption. The Athen theme has the same block, hardcoding black text. The Office11 copy uses clBtnText when plain and black otherwise.

I'll move that block into a protected, non-virtual PaintPanelCaptionContent on TTxAthenTheme. It takes bar, h, info and a text colour, so the one real difference becomes a parameter. I am not adding a new virtual, because no theme needs to change the layout. Both themes then end their caption painting with that call. Office11 passes its plain/black choice, and Athen passes black. A rendering test should pin close-square placement and text colour for vertical and horizontal captions, with the button visible and hidden, and with plain on and off.